Runs that take files from an import folder with subfolders put every file flat in its numbered share. The folder structure is lost, and files with the same name in different subfolders collide. Share folders can also only be named by their number, so users cannot give shares meaningful names. A run that only writes lists still creates empty share folders. Wanted: files land in the same subfolder inside their share that they came from. Shares can optionally be named from a supplied list, falling back to the number. A list-only run creates just the folders on the way, not the shares themselves.

Today ShareFolders builds every share name as the root plus text::decimal of the share number. It does this in make, in folder, and in path. folder(share) opens only the share itself, below the parent, and keeps it in open_ until close. make(count) always creates shares 1 to count once the parent is open. So a list-writing run makes share folders it never fills, and there is no way to open a folder below a share. That is why subfolder structure from the import side cannot be mirrored.

For naming, I'll store an optional vector of names in the constructor. A single name(k) helper returns names_[k-1] when k is between 1 and names_.size(), and the decimal otherwise. make, folder and path all go through it, so the three can never disagree. The default empty vector keeps existing callers unchanged. Share 0, or any number past the list, falls back to the decimal. For make I'll add a shares flag defaulting to true. The parent chain is still opened with create set, but the loop is skipped when shares is false.

The main addition is an overload folder(share, relative, making). It walks relative one separator-delimited part at a time from the share down. Each level opens with create false first, and creates only if that fails and the making callback agrees. The callback lets the run's recorder note each folder before it exists, so an undo can probably remove it once empty. It also lets the recorder refuse. I could instead open the whole relative path in one call. That would make one step the system controls rather than stepping folder by folder from the share without following a link, as the share folders are made. It would also give the recorder no per-folder hook. Each level is cached in a map keyed by the pair of share and prefix, so sibling files reuse the opened chain. Failures are cached as null too, so a missing parent level makes every deeper level null without retrying. The walk holds mutex_ because several transfer threads call it. close(share) must now also erase every below_ entry for that share. Since the map is ordered by pair, I can do this with lower_bound from the empty prefix and stop when the share number changes.

Edge cases: an empty relative returns the share folder directly, and so does a null share. The loop starts with end at 0 and searches from end+1. When the separator is not found, end becomes npos, substr takes the whole string, and that ends the loop. The last part is whatever follows the last separator in the prefix; rfind+1 gives 0 when there is none. I need to check that a relative path with a leading separator, or with empty parts, cannot reach here, because it would produce an empty part name. The callers need updating too. The transfer worker should split names by the separator when subfolders apply, and pass the folder part here with the recorder's makingFolder. The undo side probably needs to handle files in places below a share as well.

Tests should pin down several things. Custom names apply and the number is used beyond the list. make with shares false makes the parent chain but no shares. Nested relative paths are created level by level, and the callback is consulted once per new folder. A refusal from the callback leaves that level and all deeper ones null. Existing folders are reused without calling the callback. close drops the cached subfolders of that share only.